When a test runs a program with extra environment variables, those variables do not reliably take effect if the same name is already set in the test runner's own environment. Both copies reach the child, and which one the program sees depends on its C library. Overriding something like PATH or TERM can therefore silently fail. Programs run through both the plain runner and the terminal runner should see exactly the values the test asks for, still without the runner's locale variables. That way results do not depend on the environment the tests happen to run in.

Both RunProgram and RunOnTerminal currently build the child's environment by hand in EnvironmentWith. It walks environ, drops any entry named LANG, LC_ALL, LC_MESSAGES or LANGUAGE, appends the caller's entries, and passes the result to execve together with the program path. The appending is the flaw. If a caller passes something like TERM=dumb while TERM is already set, the array holds two TERM entries, the inherited one first. A getenv that returns the first match hands the program the old value, and the override is lost.

I could fix this inside EnvironmentWith by parsing the names of the given entries and skipping inherited variables that share them. That is more string handling in a helper already doing awkward substr/find work. Running the program through /usr/bin/env is simpler. Its -u options remove the four locale variables, and its NAME=value arguments set or replace variables properly, so duplicates cannot arise. The child calls execv on env with a command line made of those options, the caller's entries, the program and its arguments. I drop the envp array and the extern declaration of environ, since the child simply inherits the parent's environment and env edits it.

This brings some behaviour changes. env looks the program up through PATH when the name has no slash, where execve needed a usable path. That is probably harmless and sometimes handy, but callers that relied on failure for a bare name will now see it run. env reports a missing program with exit status 127 and a non-executable one with 126. The existing _exit(127) after a failed exec now covers only a missing or broken /usr/bin/env. The 127 case still matches, but a test expecting 127 for a non-executable program would need a look. Every run now depends on /usr/bin/env existing at that path, which I accept for a test harness.

The argument layout has edge cases. env treats every leading argument containing '=' as an assignment, so a program path with '=' in it would be misread. Likewise a caller entry without '=' would be taken as the program. Callers of RunProgram should be checked so they always pass NAME=value. A program name starting with '-' could be parsed as an option when no entries precede it; I don't expect such names here. The setsid call, the chdir before exec in the terminal runner, and the file-based streams stay as they are, and forkpty still hands over the terminal.

A test should run a small program that prints a variable. It should set that variable in the runner's environment and pass a different value as an entry, then check the child prints the passed value. A second check should confirm LANG is absent in the child even when the runner has it set. A third should confirm a missing program still yields exit status 127.